When a stream's input arrives in one burst, such as a whole file sent at once and read ahead of the playback clock, the reported bitrate drops to nearly nothing once the last ten seconds have no new input. Instead, it should report the real rate of the media that was received, so the figure stays meaningful for burst-delivered sources.

Today `bitrate()` walks the per-second buckets from ten seconds ago up to now. It skips slots whose `bucketSecond_` does not match the second being looked at. It divides the bytes it sums by the PTS span back to `reference`, but only when that span lies between 90000 and 5399999. When it cannot, it falls back to summing the wall-clock buckets over a span of at most ten seconds since `startedAt_`. With a file read in one burst, every bucket in the window is stale. Nothing is counted, so the PTS path fails and the fallback probably sums little or nothing. The figure then drops toward zero while the media still plays.

I want a total of all input, so `countBytes` also needs to add each count to a new running sum, `receivedBytes_`, declared beside the buckets. The new case applies only when no bucket in the window matched, bytes were received, `anchor_` is set, and at least 90000 ticks of media lie past the anchor. It divides all the bytes by the media span from `anchor_` to `reference`. Normal streaming still takes the windowed path. A test should feed a burst, advance the wall clock past ten seconds, and expect total bits over media duration, not zero.